Several of the test sources do not follow the project's formatting style. One include is out of alphabetical order, some lines run past the width limit, and a few data tables use hand-aligned columns that the formatter would lay out differently. Running the formatter over these files produces a large, noisy rewrite, and that makes real changes hard to review. I want these test files to match what the formatter produces, so later edits show only meaningful differences. Test behaviour, the data rows and the row names must stay exactly the same.

The test file is already correct in what it checks. The problem is layout only. The include block is alphabetical except for QMouseEvent, which sits after QTabWidget instead of between QListWidget and QPushButton. Several QTest::newRow calls in the data functions break in odd places. The row name sits on the first line with some operands, and the rest of the chain is pushed to a second line and aligned under the first "<<". The one-line range-for in the radio-button data function, which builds rows from the loops table, is longer than the line limit.

The writes[] table in the settings test packs two entries per line in hand-padded columns. A trailing comment on the seedRangeLow comparison has extra spaces before it. None of this changes behaviour, but every time someone runs the formatter on this file, all of it gets rewritten. That hides whatever they actually changed.

I will bring the file in line with the formatter's output instead of hand-tuning each spot. Hand-aligned columns look tidy, but the formatter undoes them on its next pass, so keeping them is a fight I can't win. For long newRow chains, the formatter's preferred shape breaks right after the newRow(...) call and puts the whole operand chain on one indented continuation line. That is actually easier to read: the row name stands alone and the data reads left to right. The writes[] initializer becomes one brace entry per line, which also makes future additions one-line changes. The braceless for body moves to its own indented line. The trailing comment gets the standard two-space gap.

The same pattern shows up in the sibling test files: the dialog test's long for loops and its defaults table, the multislider drag and tick data rows, and the paint test's colour legend. Those files get the same treatment in the same pass so the whole test tree is consistent. Some rows already fit and stay as they are, such as "right button drags too" in the drag data. Some tables keep a column layout where the formatter chose one, such as the "all thirteen" byte list here and the legend in the paint test. I will not fight those choices either.

The main risk in a pure reformat is accidentally changing data. A value could be dropped or reordered while re-wrapping a long "<<" chain, or a row name could be altered. Brace entries in writes[] must keep their order, because the test applies them in sequence. The two trackSeedRange writes (PosLeft then PosRight) and the two trackIntensityRange writes especially depend on that order. The include move must not change anything either. QMouseEvent is only reordered, not removed.

For verification, no new test is needed. The check is that the suite builds and every data-driven test still produces the same row names with the same results. Running the formatter again afterwards should report no changes. I will also diff the token stream mentally for the re-wrapped newRow lines: same tags, same QPoint coordinates, same expected QList values, in the same order.